When a player replays a level without beating their best, the results screen only says "best X". It does not tell them whether a replay could still raise that best. The level record caps what any play can earn: one score for a finish and a higher one for finishing within the expert time. The note should say so. If the best is already at or above that top, the note should tell the player the top is reached. Otherwise it should give the best and the top to aim for.

On level 35's results, the play's time sits under the rule where the total stands. The times should stay together at the top, above the score band that the closing words take.

Today the replay note formats LevelCompleted_AlreadyFinished with the best alone, so a replay below a 9,800 best reads "best 9,800". It shows no matter how the best compares with what the record allows. On level 35 the test pins TimeNode at (80, 283, 1), down at the height where the score node sits in other cases (81, 283). That is under the rule where the total stands. The closing words already take the band of the score lines from 186, so the time has nowhere sensible to go.

The record names, per level, a score for a finish and an expert score for a finish within the expert time. In the test these are 1,500 and 2,500. No play earns more than the expert score. So I compare the stored best with that expert score. If the best is at or above it, I use a second string, LevelCompleted_AlreadyTop, filled with the best. Otherwise AlreadyFinished takes two values, the best and then the top. I could hide the note when the top is reached, but that tells the player less than saying it outright. The "at or above" matters: older scores can exceed today's record, as the 9,800 case does, and must still read "top reached 9,800" rather than claim a lower top to aim for. For level 35 I stack ExpertTimeNode at (81, 100) and TimeNode at (81, 140), both above 186.

Cases that hide the note should keep doing so: a replay that beat its best, and a first play that scored nothing. Level 35 keeps its GameFinished words. The early levels keep their note higher, at y 126 instead of 186, and both note forms must land there too.

Beyond the scene code, the dictionary's AlreadyFinished entry needs a second #p, and the new key needs adding in each language. The content checker should measure both note strings in NoteText, and the mini-game best strings in DoneText. It should use the largest expert score in the record, written in nines, so a long translation is reported. The window test probably also needs replays on both sides of the top. In this test I pin five cases: a best exactly at the top, a best above it, and a best below it, plus the early-level position for the at-top and below-top forms. I also pin the two time positions on level 35.